Each transfer's state (local file handle, bytes done, last sample time, confirmation, upload readiness) lives in loose members of the FTP library object. Some of it is reset by hand in each entry point. That makes it easy for one file's leftover state to leak into the next transfer. Every upload and download should start from fresh state that ends with that transfer.

Today the timeout tick compares WholeSecondsSince(m_lastSampleTime) with TimeOut(), and CloseLocalFile closes m_localFile directly. DownLoadOne and UpLoadOne clear m_bytesDone, m_expectedSize, m_downloadTargetTouched and m_storResend piece by piece, and call StartTransferFile. Any field that is forgotten carries over to the next file. I am moving all of this into a per-run object, a TransferRun declared on the stack in DownLoadOne and UpLoadOne. A ScopedPointer points m_transfer at it only for the duration of the call. This way the lifetime matches the transfer itself, so nothing has to be reset.

Callbacks can still fire when no run is active, so every user has to handle a null m_transfer. In that case the timeout tick returns early and CloseLocalFile does nothing. The same goes for OpenLocalFile, PrepareDownloadTarget, StartUploadWhenReady and UploadData. Tests should pin down three things. The timeout still fires against the run's lastSample. A run starts with no bytes or confirmation left over from the one before. Closing the file outside a run is harmless.